When an amend at depth fails partway, any globals it had already amended through names met along the path keep their new values. The target's attribute byte can also be lost. A failing statement should leave every global it touched, and its target's attribute, as they were before.

Today ixca runs the whole amend itself. It builds the path, calls ixas, stores either the result or the rescue value in *slot, and returns 4 on failure. Two things are missing. First, nothing puts back globals that d8g amended through names at deeper levels before a later level failed. Second, if the amend made the target writable in place or copied it, its attribute byte is cleared, and the failed state keeps it cleared.

My plan is to move the current body into a local ixc1 and have ixca wrap it in a scope from the new notes in ix.h. I take this thread's IxJr once through ixjt, open the scope with ixjo, and close it with ixjc, rolling back unless the status is 0. Before the call I record heap, type, attribute and count. On failure ixab writes the attribute back, but only when the cell still holds a heap value of the same type and count. An immediate target gets no attribute restore, because hp is false and a stays 0. A target with attribute 0 is also skipped.

I also considered wrapping the scope at every caller. d8 is already getting its own scope (dsc), so putting one in ixca keeps the other callers covered.

Tests should cover these cases:
- a nested name amend followed by a failing deeper index leaves that global unchanged;
- a sorted or attributed vector keeps its attribute after a failed amend;
- a successful outer amend keeps the changes to the nested globals.